Reading text columns from a query result costs more than it should. Every text cell builds a temporary QVariant, which is then copied or moved into the row, and for large result sets with many text cells that extra work per cell adds up. The values stored in each row, including the sharing of repeated short strings, should stay exactly as they are now; only the overhead per cell should go.

Today `textValue` returns a `QVariant` by value, and the row-stepping loop then pushes that result into `row`. In the cached paths, where the bytes match `ct.last` or a table slot, the stored `s.value` or `ct.last->value` is first copied into the return value and then moved into the vector. That means a reference-count bump plus an extra move for every cell. For texts longer than `ColumnTexts::kLongest`, a `QVariant` is built from a `QString` as a temporary and then moved. None of this is wrong, but it is wasted work in the hottest loop of query stepping.

I will turn the helper into one that appends to the row directly, and call it `appendText`. The cached paths then `push_back` the stored variant straight from the slot, which is a single copy that still shares the same string data. The long path uses `emplace_back` with the `QString`, so the variant is built in place. I prefer this to relying on return-value elision, because the function returns stored values rather than local objects on those paths, so named elision cannot happen. The hashing, the slot replacement and the update of `ct.last` stay the same, so what the rows hold does not change. The only caller is the `SQLITE_TEXT` case, which needs updating. A test should check that repeated short values in a column still share their string data, that empty strings and strings just over `kLongest` come through correctly, and that values match the source bytes across several rows.